A networked game's endpoint runs its per-frame drain and a joining client's admission wait in numbered slots of the engine's shared slot table. That table is global, so two endpoints can take the same slot number from each other. The endpoint then needs bit-mask bookkeeping and a fallback unschedule path to avoid cancelling the wrong timer. Each endpoint should instead own its drain and join-timeout timers outright. They should be cancelled individually and removed when the endpoint goes away, so no endpoint can ever disturb another's timers.

Today the client's start() schedules its join timeout through scheduleOnce with game_slot::kJoinTimeout. That helper sets a bit in scheduledSlots_ and calls engine::scheduleSlotOnce with the endpoint as owner. The admission handler, refused(), onPeerLost() and shutdown() cancel it with cancelSlot, which has to check whether the slot table still points at this endpoint. If it does not, cancelSlot goes to the scheduler directly, because another endpoint may have taken the number in the meantime. The destructor walks the bits to clean up. This is a lot of machinery just to share a global table safely.

My plan is to give NetCommon its own engine::TimerGroup, keyed by a small endpoint_timer namespace holding kDrain and kJoinTimeout. scheduleOnce and cancelTimer then just forward to the group. The group is tied to the endpoint, so the destructor can be defaulted. game_slot keeps only the intervals, so kJoinTimeoutDelay stays where it is. The client code only needs its key and its cancel call renamed. I could have kept the slot table with more careful ownership checks, but per-owner groups are how the world and session timers already work, so following that pattern is the consistent choice. ClientGameSwap's travel slot moves onto its own group in the same way.

Tests can no longer look up the slot table to find the owner. I plan to check behaviour instead: tick the director's scheduler for a couple of frames after pushing an admission, and expect the queue to be drained and a world request to be sent. The new isTimerScheduled accessor lets tests confirm that admission, refusal, loss and shutdown each cancel the join timeout.